The test sources do not follow the project's agreed code formatting. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Small structs and free helper functions are squeezed onto single lines, and long expressions wrap in ad-hoc places. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed with whitespace churn. I want the update-check tests and the other test files brought into the standard layout, with no change in what any test does, so that later diffs show only real changes.

The update-check test file builds its HTTP reply in `answer` from one long concatenation that is wrapped wherever it happened to fit. Several lines are too long. One is the `EXPECT_TRUE(...contains("refused"...)) << ...` check. Another is the `EXPECT_THROW` that passes a `ProxySettings` with the port "80a". The `run(true, ProxySettings{...})` call in the proxy test also wraps by hand. Comments on the `Case` struct members and on the two extra `checker.check` calls are padded with extra spaces so they line up in a column. None of this matches what the formatter produces.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the project's formatting rules as they stand, not to restyle by eye. That keeps the result reproducible and keeps a later format run from touching these files again. In this file, the rules call for long `+` chains to break before the operator. A trailing comment gets a single space before `//`. An overlong streamed message moves its `<<` to its own continuation line. When arguments don't fit, they go one per line aligned under the first, so `run(true,` takes its own line with the `ProxySettings` braced list below it.

The HTTP reply needs care. Two string literals, "\r\nContent-Type: text/plain\r\n" and "Content-Length: ", sit next to each other with no operator between them, so the compiler joins them. After reflowing they still have to be adjacent and in the same order. The joined literal must still be followed by `+ QByteArray::number(body.size())`, so the bytes written to the socket don't change. The same goes for the `EXPECT_THROW` and `EXPECT_TRUE` lines: only whitespace and line breaks move, and the macro arguments and streamed text stay identical.

Other test files need the same treatment, probably in the same pass so the whole suite is consistent. In the client-data test, free helpers such as `row`, `s` and `f` are one-liners. The rules give free functions a full body on separate lines. A short member like `path` can stay on one line, and `TearDown` gets expanded because it holds two statements. Inline structs such as `Rec`, `Case` and `DCase` go one member per line. In the binding GUI test the rules work the other way: the multi-line `SetUp` collapses to one line, and `template <class W>` joins its declaration as `template<class W> W* add`. The float table in the exact-number test breaks into one entry per line. The double table's entries are bin-packed into columns instead, and that looks odd but is what the formatter does with it.

I'm not touching formatter settings or any test logic. I should check that no reflowed comment changes meaning by moving away from its statement. Each one stays on the same line as the call it describes, such as "a second quick request" and "no current record".

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before. That means the same request lines, such as "GET http://updates.orvane.invalid/lastver.php HTTP/1.1", the same texts shown to the user, and the same `OrvError` on the bad port. What best pins the change down is running the formatter again over these files and seeing it make no further edits. If the project has a format check in its build, it should now be clean for them.